The shared block FIR kernel only handles one coefficient set over one channel. A polyphase decimator needs to sum several phase FIRs into one output. Today it has to run the kernel once per phase and add the results. Outputs must also stay exact however the runs are split. The existing single-channel FIR caller in this file has to keep working unchanged.

Right now this file's block loop fills in_l_ and in_r_ and calls kernels.fir_block twice, once per channel. Each call gets table_.data(), the tap count N, the input, the output and n. The kernel walks a single h and a single x. Its x and y must be padded to count rounded up to 64, because it computes only in groups of four vectors. For a decimator I want the phases summed inside one accumulator chain. That beats calling the kernel per phase and adding buffers, which means an extra pass and a different rounding order. So the kernel will take arrays of h and x pointers plus a streams count. It will also get a tail loop that runs one vector at a time, so padding drops to the vector width, 16.

This caller only needs a local pointer to table_ and to each input buffer, then a call with streams set to 1. With one stream, each lane still sums its taps in the same order as before, so the output should not change. The new decimator is the other caller. A test should pin down three things. The single-stream output matches the earlier result for this FIR. The multi-stream output matches a scalar reference. Results do not depend on how a signal is split into runs, including counts that are not a multiple of 64.